Big datalog exports (a thousand samples across 202 columns) should be written to the .xlsx file as they are produced, not held whole in memory first. That only works if the worksheet layout emits rows top down, so the layout tests must fail when it goes back up.

The wrapped ten-board ring test pins the sheet cell for cell through LastCol, the cell count and SheetHash. The in-memory sheet keeps cells in a map keyed by position, so write order is invisible to it. A streaming writer cannot revisit a row it has already flushed. The in-memory sheet now records the first write whose row is below the highest row seen so far in orderFault, with the row and column in the message. So I add one expectation here that orderFault is empty, with a note saying why. A wrapped ring is the likeliest place for a builder to jump back to an earlier row.

The check only compares rows. Writes within one row, and repeat writes to the current row, pass in any column order. Formats go in separately as ranges, so the order check does not cover them. I also move the cstdint include above the project headers to keep the standard includes first.